The update self-install tests and the worker tests each carry a private copy of the same code that queries the TQUpdateD64 service state and polls until it reaches a wanted state. The copies have already drifted: one waits about 30 seconds, the other gives up much sooner. I want one shared way for tests to wait on a Windows service's state, used by both suites. Then a fix or timeout change happens in one place, and neither suite fails on a slow machine because of a shorter, forgotten copy.

Right now this file defines ServiceState in an anonymous namespace. It opens the service manager with SC_GENERIC_READ, opens "TQUpdateD64" for SERVICE_QUERY_STATUS, and returns dwCurrentState from QueryServiceStatusEx. It returns 0 if any step fails, so a service that is not installed reads as 0. Next to it, WaitForState polls that up to 1200 times with a 25 ms sleep, about 30 seconds. The worker test file has a near-identical pair. Its loop runs only 400 times, about 10 seconds, and it sits in its own anonymous namespace between the Worker tests, just before Worker.UnderTheService. Both hard-code the service name. Nothing shares them, so they have already diverged.

I'll move this into one helper under tests/support, in a service_state header next to child.h and temp_system.h. It takes the service name and the target state, and I'll call it TqWaitServiceState in keeping with the Tq-prefixed support functions like TqRunCommand. I'm passing the name in rather than baking in TQUpdateD64, so the helper stays a plain SCM utility. The convention that 0 means "not installed" has to carry over exactly, because TearDown here waits for 0 after "stop remove". SERVICE_STOPPED is a real nonzero state, so the two never get confused. The one choice that needs care is the timeout. Since the self-install path already needed the longer wait, the shared bound should probably be at least the roughly 30 seconds this file used, not the worker file's shorter one, and it must stay bounded so a stuck service fails the test instead of hanging it.

Both test files then include the header, drop their local copies, and call the helper with "TQUpdateD64". Every call site now goes through the helper: TearDown, the install-stops-service expectation, and the three waits in Worker.UnderTheService. No new test is needed; those existing assertions pin down the behaviour.